The record fuzzer checks that a malformed lane record raises at most one box, titled "Syntax Error !" and carrying the record text. It never checks the box's icon. A replay test that checked the icon, the box texts and the quiet split is being reduced, so the fuzzer has to cover the icon now too.

Today the fuzzer's check on a box from SatzZerlegen covers the title "Syntax Error !", the text equal to satz, and an empty N. The icon is not checked. When no box appears, the fuzzer requires at least four ";" and at least five "#" in satz. The table-driven SatzZerlegen rule in the other test used to assert all three of the box's fields, the Exclamation icon included. That rule now only counts boxes, and its comment says the fuzzer's replay holds the quiet split and the texts. Without a fuzzer check, a wrong icon would go unnoticed.

I'll add icon == Dialogs::Icon::Exclamation to the existing FUZZ_CHECK and join it to the other conditions with &&. I'm not adding a separate check. The "at most one box" check and the branch with no box stay as they are. The quiet split comparison (splitLaneRecord against SatzZerlegen) probably lives elsewhere in this fuzzer, and I still need to look at whether it really does. The test this protects is that any malformed input yields at most one Exclamation box with the title and text.